The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, single-statement branches sit on one line, and a trailing comment is padded with extra spaces. Reformat these files to the house style so that formatter checks pass and reviews show only real changes. Nothing about behaviour should change.

In this test, the expected cell texts sit in the `names` array, which is wrapped by hand over three lines and aligned to the opening brace. The trailing comment on the `inTotBytes` assignment is preceded by three spaces. Neither matches what the formatter produces. In the other sources the same tool would break long initializer lists and calls at the column limit and put every `if`/`else` body and `for` body on its own line. I'll rewrite these spots in the formatter's layout rather than tweak them one by one by eye, so a later formatter run leaves them alone.

The risk is changing meaning while moving tokens. In `names`, the twelve strings keep their order, and that order is what the loop compares against `ConnectionCellText` for each column up to `DATA_COLUMN_COUNT`. The `4294967295u` value and its comment stay as they are; only the spacing before the comment changes. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.